MainWindow carries the whole page-facing surface itself: login state, URL opening, feedback and comment-menu actions, the software list, and launches. This makes the window class large and mixes widget code with bridge logic. Those duties should move into a separate bridge-side object, with the existing behaviour and tests still passing.

Today MainWindow hosts everything the pages call into. That covers login state, URL opening, feedback and comment-menu handling, and putSoftInfToList. It also owns the launcher and the task requests, and it builds the ServerPageObject in createPageObject. I am gathering these page-facing duties into an Orb object. MainWindow builds it in createOrb from a Parts struct (window, pageObject, serverSession and so on), deletes it in its destructor before the form goes, and exposes it through orb(). DesktopMailHandler moves to bridge alongside it. I keep this a separate owned object rather than a mixin or base class, because teardown order matters: the pages must lose their way into the window before the window stops being one.

The tests then have to reach these methods through m_window->orb(). In the duties test, putSoftInfToList is now called on the orb. The test should still pin down that the two entries fly one icon per tick: flyList shrinks below two, and a flyingIcon button appears. The feedback and main-window tests change the same way and keep their assertions.